Starting the program today shows only an empty placeholder window with a label saying the main window is not built yet. The real main form, with the language list it depends on, should open instead. If building that window fails, the user should see the error instead of having the program exit silently.

Right now main sets up QApplication, the platform and the decimal separator, then builds a bare TMainWindowForm on the stack with a centred QLabel, resizes it and runs app.exec(). None of the real form code runs. Now I want to open TMainForm from app/Main.h. It needs the global LanguageList, so I create a TLanguages before the form exists and reset it after the event loop ends. That way the languages outlive every form that uses them and are torn down in a known order.

I construct the form inside RunCommand from CommandGuard.h, the same barrier the event connections go through. That way an exception thrown while the form is built, or one that escapes the event loop, is reported rather than ending the program. I allocate the window on the heap with WA_DeleteOnClose instead of on the stack, so closing it frees it through Qt. result starts at 1, so a failure before app.exec() returns gives a nonzero exit code. Whether RunCommand itself shows the message is something I still need to confirm. A test should pin down that a throwing form constructor yields exit code 1 and that LanguageList is released either way.